The folder-storage header does not follow the project's formatting style, and neither do several related sources in the preset library and storage code. Declarations wrap well before the allowed line width, so long signatures are split across lines for no reason. Braced initializers carry inner spaces that the rest of the code base avoids. The result is noisy diffs, and a formatting check complains about untouched code. The header should match the agreed style exactly, with every signature and behaviour left as it is, so that later changes show only real edits.

The header wraps parameter lists early. readNameFile, writeNameFile, nameFileHolds, renamePresetFolderToTemporary and renameSubBankFolderToTemporary each break after the first two or three parameters, even though the line limit allows much more. Inside the renumbering template, the lambda records successful renames with done.push_back({ from, to }), with spaces inside the braces. Neither form is what the project's formatter produces. Hand-editing neighbouring code keeps nudging these lines and makes reviews noisy.

I will let the formatter lay the header out and not hand-tune it, so the result is reproducible. nameFileHolds then fits on one line. The other wrapped declarations fill the first line and carry the leftover parameters onto an aligned continuation line. The initializer becomes {from, to}. Parameter names, default arguments such as second = nullptr and secondCapacity = 0, and the comments above each declaration must stay exactly as they are. The matching definitions in the source file need the same reflow so that declaration and definition stay easy to compare.

The same pass has to cover the files that share this code. That means the source for this class, the bank and sub-bank sources, and probably anything else under the same format check. There the formatter sorts the include list, puts one-line bodies such as clearSubBanks and failRenameForTesting on a single line, collapses empty loop braces, and reflows the long call sites. Nothing here may change logic, so there is no new behaviour to test. The check is that the project still builds, that the existing storage and renumbering tests pass unchanged, and that running the formatter again on these files changes nothing.